When a help or information page contains a link that plays a sound, clicking it does nothing today: the link is resolved but then dropped. Clicking such a link should play the referenced sound file, so pages that offer audio work as their authors intended.

FollowLink in CHtmlCtrl resolves a clicked href into an ide::LinkKind and switches on it. Anchors scroll and Refused links are ignored, but the play kind has no case, so sound links fall through silently. I want a Play case that converts the target with FromCodePageText and hands it to a helper that plays the file. I create one QMediaPlayer lazily, parented to the control and with its own QAudioOutput, so pages without sounds never build a multimedia pipeline. I call stop() before setSource() so a second click restarts cleanly instead of overlapping sounds. The target is treated as a local file path via QUrl::fromLocalFile. The link resolver probably also needs a look, to confirm it classifies play links and gives a usable path.

The build needs the Qt Multimedia module linked. For tests, FirstLink moves from the information pane test into IdeFixture as a static helper so other suites can read a page's first link. A test should confirm a play link resolves to Play with the expected target path and that following it does not scroll or navigate.